Reading a large project tree lists every directory on a single thread, so building the file set is slow on deep trees and on slow or networked drives. We want a file set that can list a tree's directories on several threads when asked. It must give exactly the same names, in the same order, with the same unreadable directories, as the single-threaded read.

Today FileSet holds a DirectoryWalk, both for a full read in ReadNames and for a refresh spread over time. BeginRefresh lists the top directory at once with ContinueRefresh(1). FinishRefresh loops ContinueRefresh(INT32_MAX) until the walk is done, all on the calling thread. I mean to swap in a ParallelWalk built from WalkRules plus a worker count. The count is kept in m_walkers, set through SetWalkers, and defaults to none, so an unconfigured set behaves as before. I keep gradual refresh on the calling thread, because handing out Step calls to threads would break its pacing. Only FinishRefresh, which wants everything at once, hands the rest to the workers. Because of that, the system must tolerate calls from several threads, and the header comment should say so.

BeginRefresh now calls Start explicitly so a failure on the top directory still surfaces where entering would. That call maps bad_alloc to the same exception after dropping the walk. FinishRefresh must return quietly when no walk is in progress. ContinueRefresh calls Finish before TakeWalk. Tests should run the walk with several worker counts many times over a locked scripted system. They should check that order, unreadable entries and single listing per directory all match.